The background colour picker opened from the picture options dialog carries the same title as the options dialog itself. With both windows titled alike, it is unclear which window is which. The picker should get its own title, "Background colour", translatable like the other texts.

Today OnChooseColour calls QColorDialog::getColor with the options dialog's windowTitle(), so the picker shows the options dialog's title. The fix is a text of its own. I add an OptionsColourTitle entry to the EUiText enum, just before Count, and give it the English default "Background colour" in the UI text table. Reading windowTitle() with some suffix would not work, because translators could not phrase it.

The constructor already takes the CWindowTexts when it builds the choose-colour button. That is the natural place to look up the title and keep it in a new member, m_strColourTitle, which the slot then passes to getColor. The header needs that QString member, and Lang.txt probably needs the new key for translations. The test opens the picker from the dialog and reads the title of the active modal widget. It then checks that the title equals the OptionsColourTitle text and differs from the OptionsTitle text, so a regression to the shared title fails.